The Linux platform layer keeps non-owning references to GTK objects: the main web view, the main window, the About dialog and each alarm panel window. Each place does this its own way. Some use hand-written weak-pointer bookkeeping that has to be undone in the destructor, and the alarm panel uses a "destroy" signal handler. Owning references also mix a constructor that takes ownership with a static retain, which makes it hard to tell which kind a given line means. I want one consistent, hard-to-misuse way to hold these references, so that a reference clears itself when GTK destroys the object and ownership is clear wherever a GObject is stored.

Today LinuxPlatform holds mainWebView_, mainWindow_ and aboutDialog_ as raw pointers and keeps them current through two overloaded watch() helpers. Those helpers call g_object_remove_weak_pointer on the old object and g_object_add_weak_pointer on the new one, and the destructor has to remove the weak pointers again for the web view and the window. GtkAlarmPanel tracks its window differently: it connects a static windowDestroyed callback to "destroy", and close() disconnects handlers by data before destroying the window. Owning handles use several spellings. GObjectPtr<T>(x) takes over a floating or new reference, GObjectPtr<T>::retain(x) adds one, and the reassignment inside installMainMenu repeats the template argument.

The cause is that nothing expresses a weak reference as a type, so every user rebuilds the bookkeeping and can forget one half of it. I plan to add a GObjectWeakPtr<T> next to GObjectPtr in the gobject_ptr header. It registers the weak pointer when it is given an object, unregisters in reset() and in its destructor, and offers get() plus a boolean test. For owning handles I plan two free functions, adopt() and retain(), that deduce the type. A call site then reads as the ownership decision it makes. I prefer a type over extending watch(). A member that cleans up after itself removes the destructor code and the signal handler outright, instead of moving them somewhere else.

Edge cases need care. Copying or moving a weak pointer must not leave a registration that points at a dead slot, so I will probably forbid copy and move. Calling reset() on an object that was already destroyed must not try to unregister. Resetting to the same object must not register twice. In acceptActivation and showAbout, every use of a member as a pointer goes through .get(), inside the GTK casts or passed directly, while the `if (!mainWindow_)` tests stay as they are. The alarm panel's close() takes the pointer, resets the member, and then destroys the window, which keeps the existing order of clearing before destroying. adopt() must accept a null argument, because openURL passes null when there is no display.

A test should pin down that a weak pointer becomes null after gtk_widget_destroy or the last unref. It should also show that destroying the holder first leaves the object without a dangling weak registration, and that reset() onto a new object stops tracking the old one. For adopt() and retain(), the test should check that the reference count afterwards matches the intent, so menubarHeight's retain of a floating menu bar is released correctly.